When the totals over all meetings are on screen, the suggestion panel disappears entirely. It should stay up in that view, because the user only chose to hide it when earlier meetings are shown. Suggestions themselves should still not be drawn over the totals, since they belong to the current meeting's table.

Today suggestionsApply returns false both when an earlier meeting is shown and when state.viewState is 2, which the header describes as the totals over all meetings. That one answer serves two questions. One is whether the panel belongs on screen. The other is whether suggestions can be drawn against the visible table. Because of that, the totals view hides the panel as well as its content. I'm splitting the two. suggestionsApply keeps only the earlier-meeting check, and a new suggestionsDrawable adds the viewState != 2 condition on top of it. I'm not adding a special case for the totals at each call site, because that would scatter the viewState magic number further.

Each existing caller of suggestionsApply still needs a look to decide which meaning it wants. Panel visibility keeps suggestionsApply. Anything that computes, highlights or places suggestions in the table probably moves to suggestionsDrawable. Tests should cover three cases. With an earlier meeting shown, both functions are false. With the totals shown, apply is true and drawable is false. With the current meeting's own table shown, both are true.